The same printf-style helper for turning message constants into strings is copied three times: once in the MQTT session, once in the client core's event header, and once in the socket error header, each under a different name. We want a single shared helper that every layer uses, so formatting behaves identically everywhere and can't drift.

Today the client core's Publish calls FormatNotice when it refuses an acknowledged publish during shutdown, reporting kMQTTOutboxFull with the topic and OutboxMaximum. FormatNotice lives in the engine event header. The session file has its own Format, and the socket error header has FormatMsg. All three have the same body: they measure with snprintf, return the raw format if the length is zero or less, fill a buffer and trim the trailing NUL. Keeping three copies invites drift, and the names hide that they are one function.

I am keeping the FormatMsg name and moving it into a common header that each of these files includes. I am deleting the other two copies and renaming their call sites, including this Publish path. The argument types don't change (const char* and int), so the output should be byte-identical. A test should check that kMQTTOutboxFull formats the same way from both the core and the session, and that an empty result still falls back to the format string. I still need to search for any other remaining users of Format or FormatNotice.